When the program's folder cannot take new files, for example a read-only install, the settings cannot be saved, so every change is lost on close. The settings should then live in the user's own configuration folder. The first time, they should start from the file found beside the program, so existing profiles and options carry over. When the settings file cannot be read, the error should name the file that was actually tried.

Today ReadConfig checks ConfigFileName with RegularFileReadable, opens it as a TIniFile and reads the port map, the main section, history, patterns and profiles. Any exception goes up to FormActivate, which shows a fixed text plus the reason. SaveConfig writes back to the same ConfigFileName. That name comes from a single default beside the program, so a folder that takes no new files leaves nowhere to write. I will work out a location with a primary file and an optional seed. Reading uses ConfigSource: the seed while the primary file does not exist yet. I decide "does not exist" with lstat, so a folder or FIFO under the name still counts as present and is reported instead of being skipped over. Saving calls PrepareConfigFile first. It creates the folder with mode 0700 and copies the seed over, so keys that closing does not write survive the move. If the seed cannot be loaded, it returns quietly, because start-up has already reported that.

ReadConfig wraps every std::exception in EConfigRead, which carries the source file name. FormActivate then catches EConfigRead separately and shows its text unchanged. The header drops DefaultConfigFileName and stores ConfigSeedFileName. The existing test's expected message now contains the quoted file name. A new test should cover a read-only program folder with XDG_CONFIG_HOME set. It should check the 0700 mode, that the seeded keys are carried into the written file, that the seed itself stays untouched, and that the program falls back to HOME/.config when XDG_CONFIG_HOME is relative.